The table-driven test for tray events builds a `TrayEvent` directly inside each case and keeps the cases in a `std::vector`. That means the test has to copy events out of an initializer list. This couples the test table to how `TrayEvent` is built and copied, and that coupling is probably breaking now that the event type is changing.

I want the test to keep checking exactly the same behaviour. Every case should stay as it is, including the id with an embedded NUL byte. The case table should also stop depending on whether an event can be copied or brace-initialised in place.

Right now each `TrayCase` stores a complete `TrayEvent` plus a `std::vector<std::string>` of expected operations. The cases live in a `std::vector<TrayCase>` built from an initializer list. Building that vector copies every case, and with it every `TrayEvent`. The loop then passes `c.event`, an lvalue taken from a const table, to `pelmar::handle_tray_event`. All of this assumes `TrayEvent` is a copyable aggregate whose id can be brace-initialised from a literal or a `std::string`. If the event type is changing (probably to something that is moved into the handler, or that is no longer a plain aggregate), the test is the first thing to break. Even if it still compiles, the test is tied to a detail it has no reason to care about.

My fix is to keep only raw ingredients in the table: a `TrayEventKind` and a `std::string_view` id. I build a fresh `TrayEvent{c.kind, std::string(c.id)}` on each iteration and pass it as a temporary. That works whether the handler takes the event by value, by rvalue or by const reference, and no event is ever copied. I also switch the table to a plain `const TrayCase cases[]`. An aggregate array is initialised in place, so no case is copied out of an initializer list. I could instead adjust the cases to whatever new construction syntax the event needs. That would leave the table fragile, though, and would still need copies.

The embedded NUL case needs care. The id has to be `std::string_view("quit\0x", 6)` with an explicit length, not a bare literal, or it would silently shrink to "quit" and test the real quit path instead. Converting it with `std::string(c.id)` keeps all six bytes, so the handler still sees an id that merely starts with "quit" and must ignore it. The empty ids, "" for clicks and for the empty menu id, convert cleanly to empty strings. The "left click carries no id" case still passes "quit" with `LeftClick` and still expects show and focus.

For the expected operations I use `std::vector<const char*>`, which fits the literal-only table. `EXPECT_EQ` against `app.log`, which holds strings, would then compare pointers or fail to compile. So I build a `std::vector<std::string>` from the expected range at the assertion and keep `c.name` in the failure message. `exit_codes` stays a `std::vector<int>` and is compared as before.

The test should keep pinning down the same contract. Left click on main shows and focuses it. The "show" and "hide" menu items act only on "main", never on "other". "quit" exits with code 0. Right click, double click, wrong case, a trailing blank, a prefix, the embedded NUL, an empty id and an unknown id all do nothing at all.